Clients that send a template the engine cannot take get no explanation of why. Each engine, including the selecting engine that switches between a fingerprint reader and the simulated sensor, should say why a template is refused. When a template belongs to the engine that is not in use, the reason should say exactly that, for example "a template of the simulated sensor, but a fingerprint reader is in use", rather than a generic rejection.

The base engine interface is gaining a pure virtual that reports why a template is not one the engine in use can take, and returns empty when its caches accept it. The simulated and fprint engines answer from their own decoding. TSelectingFPEngX forwards most calls to Current(), so it has to implement the same call. Plain forwarding would give the wrong reason when someone sends a simulated-sensor template while the reader serves: it would only say "not a fingerprint reader template". So I ask Current() first. If it refuses the template, I ask the other engine, chosen by comparing Current() to FReaderEngine, and that is FFallback or the reader. Only when the other engine accepts the template do I replace the reason with a message naming the mismatch.

The edge cases are a damaged template and a template that neither engine accepts. In both, the reason from the engine in use must be kept. That covers the checksum-mismatch case and a corrupted reader template that the simulated sensor also refuses.

The tests should check both directions: an accepted template, a template from the other engine, garbage text, and a damaged template. TFakeEngine also needs an implementation, because the new call is pure virtual.